When the measurement feed fails or ends (the peer refuses, closes, or resets), the Connect button just pops back up and nothing says why. The feed should show the reason in its column, with the same wording the TCP receiver source already uses ("Connection refused", "Connection closed by <address>:<port>", the system's socket error text, or "Socket error <code>"). When the feed was started from the command line with --connect, it should keep trying and say so, for example "; trying again every 1 s". Both network sources must describe the same failure in the same words.

The TCP receiver builds its own failure text. A file-local ErrorText(code) falls back from platform::SocketErrorSystemText to "Socket error N". Readable() also assembles "Connection closed by address:port" inline when recv returns zero. The feed connection now needs exactly these strings, plus a retry suffix. If I copy them there, the two sources' columns will drift. So the wording moves into net/socket_errors, next to the existing SocketErrorMessage helpers, as SocketFailureText and ConnectionClosedText. A RetryingText helper joins them for the feed's "trying again every n s" suffix.

In this file that means dropping the anonymous-namespace helper and including net/socket_errors.h. Every ErrorText call becomes SocketFailureText: the lookup start, the lookup completion, socket creation, StartConnect, ConnectResult, and recv errors. The inline closed-by string becomes ConnectionClosedText(FormatIPv4(remote_.address), remote_.port). The text has to come out byte-for-byte the same as before. That is why the helper keeps the empty-text fallback exactly, and takes the address as an already-formatted string and the port as an int. Neither this receiver's failure paths nor its retry timing change. The kWsaEWouldBlock check on connect stays as it is.

On the feed side, the connection records the closed-by text while it connects. An error overrides that text. A disconnect promotes it to the reason only when the peer ended the stream. When the user presses Connect up, the pending text is cleared, so a deliberate hang-up shows no reason. RetryingText rounds the interval up to whole seconds, so a 100 ms test interval reads "1 s". The test should cover refuse, close, and reset from the command line, and refuse and close by hand. It should check that the button comes up, that the label shows the exact reason with the real port, and that the retry suffix appears only for --connect. The receiver's existing tests should still pass unchanged, since its messages stay the same.